Opening an address in a new tab sometimes fails and instead replaces the page in the newest tab. It happens after switching back to the first tab (the favourites page) or after a reload: the remembered last link address can then equal the address of the last new tab. A new tab for a different address is refused as a repeat, and the address is loaded into the most recent tab, losing that page. Every new-tab request should be judged by the address actually being opened, so that other tabs stay untouched.

Today openInNewTab sets noAutoNavigate and skipThrottle and calls requestNewWindow. The repeat guard inside compares against m_newWindow.lastLinkUrl, which is whatever link address was last recorded. When the guard refuses, the address goes into the newest tab and replaces its page. acceptNavigation already works around this for its own path: in its deferred lambda it writes the request URL into lastLinkUrl before calling openInNewTab, and its comment explains that on the favourites page no link is hovered over the cells. Every other caller of openInNewTab still relies on the stale value. After a keyboard tab switch or a reload, that value can match the last new tab's address, and a request for a different address gets refused.

The fix belongs in openInNewTab itself. It should set lastLinkUrl from its own url argument before requesting the window, and the workaround in acceptNavigation can shrink to a plain deferred call. Patching each caller is what led here. The guard keeps its purpose: the same address as the last new tab is still refused, even when the throttle is skipped. The resetRepeatGuard argument still lets that same address through, and about:blank still opens a tab with no navigation.

The existing command test builds on the old behaviour, so it needs rework. A repeat of b.example/2 with skipThrottle must return the first view. b.example/3 with the reset flag opens a new tab, and a second b.example/3 afterwards also opens one. The blank tab then lands one position later. A new test sets up the favourites page in view 0, opens an address, switches back with switchByKeyboard and advances the clock. It then opens a different address and checks that there are three tabs and that view 1's navigations hold only its first URL. The end-to-end favourites test should add an ordinary tab before clicking the favourite. It should then check that the click opens a fourth tab and leaves the third one unchanged.